When a run is cut short, the next start clears every file the run's record names, whatever now stands at that name. A file put there afterwards by someone else is removed with it. The record also does not say it belongs to this program. When a part or sheet file fails to write, the run learns only that it failed, not why, so the refusal it shows is vague. The nest save copies files the run wrote without first checking that the file at the name is still that write. Clearing should remove only files the run made, failures should carry their reason, and a later reader should be able to tell whether a file is still the one written.

Today `Record` writes a bare relative path and a newline before each part file is made, and `Retire` copies the old names forward, with folders marked by a trailing slash. Nothing in a line tells the file the run made apart from one made at the same name later, so clearing after a killed run can only go by name. `WriteAndClose` returns a bool, and the errno from a failed write, `fstat` or `close` is lost by the time `WritePartFile` returns false. `Keep` stores a stamp and bytes after the fact, and it works only where the caller had a stamp to pass.

I will give every record line a tab and a fixed-width field of `kRecordField` bytes. It first holds the time taken before the file is made, and `Settle` overwrites it in place once the file stands at its name. It writes through the mapping when the record is mapped and through `pwrite` otherwise. For a fresh file made with O_EXCL, I take the identity from the new descriptor before any byte is written. For a Safe write, `OpenTemporaryIn` reports the temporary's identity, because the temporary is what ends up at the name. On any failure after that point the field becomes `kNoneMadeField`, so the clearing never removes a file later put at the name. If the `pwrite` itself fails, the time stays, and that still lets the clearing recognise an empty file made since. The record also gets a first line from `RecordFirstLine`, written through the descriptor that created it, so only a record that begins that way is ever read or removed. `RecordText` skips that line, and `Record_.Used` starts after it.

I could append a second line once the file is made instead of rewriting a field. That would double the record's appends, though, and the existing comments say each record write costs as much as the part file itself. A fixed-width field rewritten in place adds no growth. `Retire` has to carry the fields over. It parses the previous record into a map from name to field and reuses each identity it finds. For a file it has no field for, it computes the identity as the file stands now. Folder lines get the time field too.

For the failure reason, `WriteAndClose` returns the first errno instead of a bool, and `WriteInFolder` and the new `WriteSafeIn` fill `Failure_` with the error and a flag saying whether it came while making the file. `TWriteFailure::Reason` then picks between the folder sentence and the file sentence. `WriteWholeFileIn` sets errno back before returning false, so callers of the plain path still see the error. `WriteAllTo` leaves this file, probably for a place where the nest writer can share it.

`Keep` folds into `WritePartFile`, which now takes a `TKeep` saying what to keep. A `Bytes` keep stores the stamp. A `Copy` keep stores the file's identity, and where the file was left as it was, that identity is read from the folder. A failed write erases anything kept for the name, so stale bytes are never served as this write's. `KeptBytes` answers only for stamped entries. The new `ReadAsWritten` reports AsWritten, NotWritten, Changed or Gone. For a Copy entry it compares size, identity and the bytes themselves, reading one byte past the expected length to catch growth. I am also adding a cache of the last folder looked up. It must be reset in `CloseFolders` and when `ReopenFolderOf` erases an entry, and I still need to check that inserts into `KnownFolders_` cannot invalidate it.

Tests should cover the following. A record line carries the identity after a good write and the no-file marker after a failed one. The first line is present and is skipped when the record is read back. `Retire` preserves identities across runs. `LastFailure` carries the real errno with the making flag set correctly. `ReadAsWritten` returns each of its four states, including for a file swapped at the same name and for one changed in place with the same size.